When a loaded disc is being presented and the data folder setting changes partway through, the files for that disc get split across folders. The title file path, the restored stash, the CD-TEXT/DVD-TEXT load, the CDDB web search, the disc data write and the stash of an existing title file each read the data folder whenever they happen to run. One disc's files can therefore land in two different places. All the file work for one presentation should use the folder that was in force when the presentation began, so the disc's files stay together and match.

Today the wiring for the panel hooks reads the data folder late. The Stash_DISC_File hook passes m_window.shared().DataDir along with the title path. The CD/DVD text hooks and the CDDB hook pass no folder at all. The loaders and search underneath then look up shared DataDir for themselves. LoadedDiscPresentation also reads shared.DataDir or m_window.shared().DataDir at each step. A presentation can be long: it waits for a free line and may run a web search with dialogs. If the folder changes during it, the later steps write to a different place than the earlier ones.

The fix is to capture the folder once, as Show_Loaded_Disc records the disc number, and keep it in m_dataDir. Every step of the presentation then uses that value. The presentation's sources take the folder as an added argument, and this wiring forwards it to DiscText and CddbLookup. Both get dataDir parameters. The DiscText loaders default it to empty, and an empty value falls back to the folder in force, so the Read ALL DISCS callers keep their behaviour until they pass one themselves. CddbLookup keeps a one-argument-shorter Web_search_CDDB overload that reads shared DataDir. For the stash hook I considered having it read m_dataDir from the presentation. But the title path it gets was built from the captured folder already, so taking the folder from QFileInfo(path).path() plus a slash keeps the stash beside the file. It also needs no coupling back to the presentation, and the lambda no longer needs this.

Edge cases: an empty dataDir must mean "current folder", not the root or the working directory. The path-derived folder needs a trailing slash, since the folder value seems to be joined by plain concatenation. That is probably the case, but Stash_DISC_File's handling still needs a look. A test should change DataDir between Show_Loaded_Disc and the text load or CDDB search. It should then check that the title file, the stash and the disc data all land in the original folder. It should also check that an IN_ALL call with no folder still uses the current one.